Calling lap on a stopwatch reads the tick source twice: once to measure the finished lap and again for the next lap's start. Any ticks between those two readings belong to no lap, so laps don't add up to elapsed time. Lap should use one reading for both.

At present, lap takes its measurement from one reading of the tick source and the new start from a second one. A test, LapTakesTheNewStartFromASecondReading, locks this in. It installs readCountingTicks, resets the readings counter, calls lap once and expects exactly two readings. If the clock advances between the two reads, that interval falls outside both laps. With a real, free-running counter this happens, and the error grows with every lap. I am changing lap so one tick value serves as both the end of the old lap and the start of the new one. That way consecutive laps join with no gap.

The existing test asserts the old double read, so it cannot stay. The counting source and its readings counter exist only to support that test, so they go with it. Nothing else in the file probably uses them, but that still needs a quick check. The other tests should pass unchanged, since they move fakeTicks between calls rather than during one. That includes ElapsedAndLap and the counter-wrap test. A test worth having asserts that the lap times sum exactly to the total elapsed time. Alternatively, it could assert that the clock is read once per lap.